The game always opens its main window as a desktop-fullscreen SDL window. Nobody can start it in a window. That is awkward when testing, when running on a second monitor, or for players who simply prefer a window. The program is gaining command-line options, so a player should be able to ask for a windowed start, and the window they get should be the same one Alt+Enter gives. Fullscreen stays the default, and later parts of the program should work out the real state of the window on their own.

Right now createMainWindow, on the SDL path, takes w and h from the desktop display mode and always passes SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_SHOWN with undefined positions. The window is created in startUp, after main has parsed its command line. So the choice has to be stored in the module State before createMainWindow runs, and an extra parameter on that function is not the way to do it. I'll add a startFullscreen flag, defaulting to true, and a small setter that main calls once it has parsed the command line. When the flag is off, the window is 1024 x 768 and centred, and the fullscreen flag is simply not set. That matches what Alt+Enter switches to, so the two paths agree. Otherwise the existing desktop-sized fullscreen call is unchanged.

The edge that matters is the display. It probably assumes it begins fullscreen, so Display::create has to read SDL_GetWindowFlags from the main SDL window and set its own fullscreen state from that. Otherwise the first Alt+Enter would toggle the wrong way. The header comment should spell this out. A test should pin down two things. With the setter off, the created window lacks SDL_WINDOW_FULLSCREEN_DESKTOP and is 1024 x 768. A display created afterwards reports windowed. If the setter is never called, the fullscreen behaviour stays as it is today.